In the test helpers, the function that captures a command's output for inspecting the tables returns an empty string when the command can't start or fails. A broken listing then looks exactly like an empty table, so tests can pass or fail for the wrong reason. A failed or unrunnable command should visibly say so in the output.

Today shOutput opens the command with popen, collects its output with fgets, and then calls pclose. It ignores what pclose returns. If popen returns null, it returns an empty string. Any test that checks a table listing is empty therefore cannot tell "no rows" apart from "the listing tool wasn't there or exited with an error". I want both of those cases to leave a visible trace in the returned text, without changing the return type, because callers print or search this string.

If popen fails, I return a "(could not run: …)" line that includes the command. Otherwise I read as before and append a "(failed: …)" line when pclose reports anything other than zero. Keeping it text means callers need no changes. An assertion that the output is empty will now fail with the reason right in its message. Partial output from a command that fails stays, with the marker after it. A test should check that a command exiting nonzero, such as "false", yields the failed line rather than an empty string.